The HTML renderer draws its beveled edges inline, inside the horizontal-rule code, with its own dark/light colour choice, so nothing else can reuse it. Other parts of the renderer need the same drawing help: raised or sunken bevel frames whose light edge depends on the page background, text word-wrapped into a clipped box, and the pixel width of a string prefix. These should live in one shared, tested place so every caller draws them the same way.

Right now THorzLine::Draw builds four Line display items by hand. The left and top edges use the dark colour (black for NoShade, otherwise clBtnShadow). The right and bottom edges use a light colour, which is light grey RGB(192,192,192) when the list background is white or clWindow, and clBtnHighlight otherwise. That logic is private to the rule, and clBtnHighlight is a file-local constant there. I plan to move the edge emission into a DrawFrame helper and the light-colour choice into LightEdgeColor(list), both in a new drawroutines header. The rule then shrinks to one call, and the local clBtnHighlight constant goes away. Building on those, DrawBevelFrame takes a raised flag: raised puts the light colour top-left and shadow bottom-right, and sunken puts shadow top-left and highlight bottom-right.

I also want DrawWrappedText and TextExtentWidth alongside them, because I expect other code to need the same behaviour. The tests should pin down the edge cases. A box shorter than one line emits nothing. Leading spaces are dropped and trailing spaces are kept on each line. A word wider than the box still gets its own line rather than being lost. Every text item carries the box as its clip. With the fake measure, a four-character prefix measures 28.

For the frame, the test should show huge coordinates clamped (with -500 and 5000 ending up at -200 and 3000). It should also show the light edge switching from #C0C0C0 on the default background to sys20 once ApplyBackground sets black. The section tests already build a TSectionList and TFakeMeasure, so the drawing tests can sit in that file.